The headless test platform cannot exercise audio. Today it always accepts an audio source and never pulls samples from it. Tests need to simulate a machine whose sound device fails to start. They also need to drive the mixer and inspect the samples it produced, including silence when no device is open, so that sound behaviour can be checked without real hardware.

Right now HeadlessPlatform::OpenAudio stores the AudioSource pointer and returns true unconditionally, and CloseAudio just clears it. Nothing ever calls Mix on the source, so a test can check only that a source was registered. It cannot check what the mixer outputs or how the engine handles a device that refuses to open. I'll add a failure switch in the header: when it's set, OpenAudio returns false before touching audio_. I'll also add a RunAudio(frames) method that grows a recorded buffer by that many zeroed int16 samples and, if a source is open, has it mix into the new tail. Zero-filling first means the buffer records silence when no device is open, which matches what a real device outputs. It also gives Mix a cleared buffer, in case it adds into the buffer rather than overwriting it.

Non-positive frame counts return early, so the buffer never shrinks and Mix is never called with a bad count. I take the tail offset before resizing and index into it afterwards, so a reallocation doesn't matter. Recording accumulates across calls, and the header gets accessors to read and clear it. Tests should pin down three things: a failed open leaves audio() null; RunAudio with no source appends zeros of the requested length; and with an open source, the appended samples come from Mix. The one-line CloseDisplay and CloseAudio bodies just get reformatted.